The two "create NZB" actions in the main window each carry their own copy of the save flow. The selection action and the collection action both prompt for a .nzb path, give up if it is cancelled, remember the chosen folder in LastPath and then write the file. That flow should live in one place so the two actions cannot drift apart, while their behaviour stays exactly as it is now.

Right now createNzbOfSelection and createNzbOfCollection each call Prompts::saveFileName with the title "Save", appSettings().LastPath and the "NZB File (*.nzb)" filter. Each returns early if the path is empty, stores folderOf(path) into LastPath, and calls CreateNZB(path, rows). The only real difference is where the rows come from: selectedRows() in one, and in the other a scan of uploadQueue() from 1 to count() that keeps items whose tag matches. A tweak to the filter, title or LastPath handling would have to be made twice.

I'll move the prompt-and-write steps into a free helper in an anonymous namespace. It takes the parent widget and the row list, so it doesn't need to be a member or appear in the header. The helper still calls CreateNZB unqualified, which suggests a free function, but that needs a look. Cancelling still skips both the LastPath update and the write. An empty row list goes through as before, so nothing changes there. This is pure refactoring. A light check that cancel leaves LastPath alone and that both actions write the expected rows is enough.